During a full update, the in-memory record of which stored files look unchanged can go out of date if anything other than the update itself writes those rows while it runs. The update then trusts stale rows and may take a changed or removed file as unchanged. The update should stop trusting that record once anything else has touched the rows, and fall back to asking the database.

Today the update keeps two ways of filling _knownFiles. LoadKnownFiles(rootId) reads a root's live rows the first time the update looks that root up. _knownFilesComplete says instead that every root was read when the update began, so a root missing from the map has no rows. Each entry is dropped once its path is met. A path met again, or anything other than an unchanged file, is already asked of the database. What neither mode expresses is whether the rows are still what was read. If some other write path changes them mid-update, the cache silently lies. The lazy per-root load makes this worse, because rows read late are taken at a different moment from rows read early.

I plan to keep a single mode: read every root's live rows when the update begins, and drop LoadKnownFiles and the lazy path. The flag becomes _knownFilesValid. It still means the rows were read up front and that a root not in the map has none, but it also means only the update has written those rows since. Any write outside the update should clear the flag, so every later look-up goes to the database.

I still need to find every such write site. That probably includes deletes, renames and other operations that can run while a batch is open. A test should change a file's row from outside the update partway through and check that the update does not treat that file as unchanged. A second test should check that a root with no rows is still skipped without a database query while the flag holds.